The editor's state records whether anything was saved during the session as a 16-bit number that is only ever 0 or 1, and the Close handler checks it with "== 1". A yes/no fact stored as a counter-like integer invites mistakes: any other non-zero value would silently skip the checker restart on Close. Make "changes made" a plain true/false flag everywhere it is set, read or asserted in tests. Close should restart the checker whenever any change was made. The tests should state this in terms of true and false.

Today `EditorState::changesMade` is a `qint16` that starts at 0. `save` sets it to 1 after the settings are written, and so do `add` and `modify` in the action editor. `Form1::command5Click` restarts the checker only when the field equals exactly 1. The comment on the field speaks of "1 once an action was accepted", so the encoding leaks into the documentation. The value is really a boolean carried in an integer, and the `== 1` test is tighter than the meaning it stands for.

I'll make the field `bool changesMade = false` and reword the comment as "Set once…". The three writers will assign `true`, and `command5Click` will test the field for truth. I could keep the integer and change the check to `!= 0`, but that leaves the odd type in place, and every test would still have to spell `qint16(0)` and `qint16(1)`. A real bool makes the type say what the field means. It also matches the run state, where `inProgress`, `overrideFlag` and `alwaysMode` are compared with `qint16(0)` or assigned `1` in the tests, so probably those become bools too. Anything else that reads `changesMade` or prints it as a number still needs a look across the project.

Nothing depends on the field counting. It is only ever set, never incremented, so no count is lost. The edge cases are the paths where it must stay false: a cancelled settings dialog, the close box discarding a window, a failed save on a full disk, a refused action edit, and deleting an action. Deleting is interesting, because it changes the store but leaves the flag false, and the tests pin that behaviour down as it is today.

`QCOMPARE` with `qint16(0)` against a bool would either fail to compile or compare mismatched types. So every settings-dialog, action-list, action-editor and restart test has to compare against `false` or `true` instead. In this file that covers `saveAsksForAddressThenPort`, both before and after the valid save, plus `saveWithoutChangeWritesAllOptions`, `cancelWritesNothing`, `closeBoxDiscardsDialog` and `failedSaveIsReported`. The restart tests carry the real behaviour: closing with the flag false leaves the checker running, and closing after an accepted edit restarts it.